Two problems in the Qt port. First, when a native edit control hides or is destroyed, the parent window keeps showing the stale pixels it covered, because the parent paints from a retained image. Second, at program end, closed windows still waiting for deletion outlive the context they use. The parent should redraw the uncovered area, and shutdown should free leftover windows while their context still exists.

Today the QtUi destructor resets postContext_, releases adopted windows, clears posted_ (which may hold released windows), resets help_, and flushes DeferredDelete events. That all runs when the Ui itself dies, which is after RunProgram's context and scheduler are gone. So windows that were closed but not yet deleted can touch a dead context. I want to pull the release steps into a public ReleaseWindows() that the destructor still calls, and that RunProgram calls explicitly once the application object is out of scope. Calling it twice is harmless because the second call finds nothing left. help_ moves out of the shared path and is reset only in the destructor.

For the edit control, CreateNativeEdit hands QtEdit a callback that invalidates the parent when the control hides or goes away. The callback captures parent.Ref(), not a raw pointer, because the parent may already be destroyed when the edit dies. A test should check that hiding an edit invalidates its parent, and that nothing breaks when the parent goes first.